The right-click popup menu follows its own short list of screens when it decides which items work over a screen that covers the story. Over some screens, such as the backlog, the choice tree or the per-game scene, it leaves items lit that open beneath what stands. The menu bar already greys those items there. The popup should follow the same rule as the bar so the two menus never disagree.

Today OpenPopupMenu turns every item off when SystemScreenId is 4 or 5. Then, separately, it turns items 1 through 6 off when SystemScreenId is 1 or 3 or GameMode is 4 or 5. This hand-written list covers the hidden window, the wheel replay, the battle and the extras viewer. ScreenOverStory names more screens: the backlog, the panic picture, the choice tree and the per-game scene. The popup misses those, so there it offers save, load and the other items, which would open underneath. ScreenOverStory is the shared rule the menu bar and the top bar use, so calling it here keeps one definition rather than a third copy that drifts.

ScreenOverStory also holds for the configuration and save/load screens. So I test 4 and 5 first and use else-if: there everything stays off, while over other screens "ゲーム終了" (item 0) stays lit. The save-lock greying before this and the TitleMode check after it stay as they are. A test should open the popup over the backlog and over the choice tree and expect items 1 through 6 off with item 0 lit. Over screens 4 and 5 it should expect every item off.